The HTML that the collect app writes for formatted text is malformed. When bold, italic or underline are set, the closing `</font>` comes after the style end tags, so the tags interleave instead of nesting. The font's style attribute also holds only the bare face name, such as `style="Arial"`, which is not valid CSS, so browsers ignore the face. A second font-text routine elsewhere builds the same markup correctly, and the two disagree. Every style combination should produce properly nested tags with a real `font-family` declaration, and both places should emit identical markup.

Right now `CCollectApp::AppendHtmlFontText` opens `<strong>`, `<em>` and `<u>` as the font asks, then `<font style="FACE" size=... color=...>`, then the text. On the way out it closes the style tags first and `</font>` last. The existing test locks this in: it expects `Note</em></strong></font>` and `x</u></font>`. That is crossed nesting. The style attribute is wrong too. A bare face name such as `Arial` is not a CSS declaration, so a renderer has nothing to apply. The face name goes through HTML escaping, and the test that checks this only proves the name can't break out of the attribute.

A second `FontText` function gets this right. It closes `</font>` first, then `</u>`, `</em>`, `</strong>`, and it writes `font-family: &quot;%1&quot;` with the escaped face name. It also keeps its own `FontSize` point-to-size table. Patching the order in `AppendHtmlFontText` alone would still leave two builders that can drift apart again. I'd rather fix `AppendHtmlFontText` and have `FontText` call it. `FontText` escapes its plain text with `recordhtml::Escape` first and passes the result in. That makes the contract explicit: `AppendHtmlFontText` takes a fragment that is already markup and inserts it unchanged. With that, the `FontSize` copy in the other file can go. I still need to check that the size mapping in `AppendHtmlFontText` gives the same numbers `FontSize` did. The `SizeFromThePointSize` test covers part of that, but I should compare the boundaries.

The tests change with the code. The two expectations in `TagsInTheProgramsOrder` get the `font-family: &quot;...&quot;` form and reverse-order closing. The face-name test now expects `font-family: &quot;X&quot; onload=&quot;evil()&quot;`. That shows the attribute-escaped quotes still can't end the attribute, and the CSS wrapper quotes sit around them. The page-HTML test helpers `V` and `C` build expected markup with the old style, and `C` also with the old closing order, so they need the same update. `C` currently ends with `</strong></font>`. The multi-family string in `V` ends up wrapped in one quoted family value, so the expected string has to match that byte for byte.

One fixed example per case won't catch a bad order for some other combination. So I want a test that runs all eight bold/italic/underline combinations. It should scan the output with a simple tag regex and keep a stack, so every end tag must match the last open tag and nothing stays open at the end. The same loop should check that `<strong>`, `<em>` and `<u>` appear exactly when the font asks for them. Bold here means weight 700 and not bold means 400.

Last, the loop should pass in a fragment that contains markup, `<b>in</b>`, and check that it shows up verbatim right after the font tag's `>` and before `</font>`. That pins down the no-escaping contract `FontText` now depends on, and it checks that the inner tags nest inside `font`. Passing a default `QColor` and a short face name keeps those assertions about structure only, not colour or size.